Outgoing WebSocket payload masking can only run over a whole payload in one go, and only inside the frame writer. Now that the tunnel frames and sends WebSocket data itself instead of going through Beast, other code needs to mask a payload piece by piece, starting partway through it. Each piece must come out exactly as if the whole payload had been masked at once.

Today the masking helper lives in the anonymous namespace next to write_frame_header. It builds an 8-byte word from the 4-byte key, starting at key byte 0. It XORs the payload eight bytes at a time, then handles the tail bytewise with key[i % 4]. That is correct only when the buffer starts at a payload offset that is a multiple of four. If a caller masks the second piece of a payload, the key lines up wrong unless the piece starts at a multiple of four. I want the function usable outside this file, so it comes out of the anonymous namespace. It takes a phase, meaning the payload offset of the first byte modulo four. The helper applies it when building the 8-byte key word and again in the tail loop. Because eight is a multiple of four, one shifted word stays aligned for every block, so the fast path is kept. I don't need to reduce phase first, since the modulo absorbs any value.

write_frame's own call has to pass phase 0 so its output stays the same. A declaration probably needs to go into the header for the new callers. A test should mask a payload in two or more pieces, using the running offset as the phase, and compare against one whole-buffer pass. It should cover phases 0 to 3 plus a larger one, and lengths below eight and not multiples of eight.